Loading a parameter file that was cut short or partly written currently counts as success. Every field the file lacks quietly keeps whatever the block held before, so the user ends up with a mixed block and no warning. When sections or values are missing, the user should be told which part is affected. They should then choose whether to load what is there or keep the current block unchanged.

Today the header offers para_doc_has_parameters, which only says whether at least one parameter section is present. para_doc_load changes a field only when its key is present and converts. A truncated file therefore loads without complaint, and the missing fields stay as they were. I need a way to count how many of the PARA_FILE_SECTIONS sections are complete, meaning every key the section is written with is present and converts. Condition sections only have to be present. I also want the name of the first section that fails, so the dialog can point at it. The function takes a buffer and a size, writes at most size - 1 characters, returns an empty string when everything is complete, and accepts a null buffer. A new result code, PARA_FILE_INCOMPLETE, reports "kept the block" when the user declines, and para_file_strerror needs matching text for it.

The completeness check has to mirror exactly what get_section reads for each kind of section. If the two drift apart, a file can be reported complete while fields are still left unset. A test should pin down several cases. A full file should return 100 with an empty name. A file truncated mid-section should name that section. A value that does not convert should count as missing. A null buffer or size 0 must not be written to.